When the account migration writes users, it checks value lengths against column sizes copied by hand into the writer. Those copies can drift from the real schema, and on PostgreSQL one over-long value is refused and undoes the whole run. The check should follow the database's own column sizes, so a user that cannot fit is skipped with a clear reason while the rest are still written. Domain entries also leave two of their text fields unchecked, so an over-long one can still abort the run. Every domain field should be checked.

Today the writer keeps its own table of column widths for the users side, one constant each for name, password, path, comments and IP. `unusableReason` compares each field's character count against those constants through `fits`, which uses `utf8Length`. That counts characters, not bytes, and rejects text that is not valid UTF-8 because the optional comes back empty. The reason strings quote the numbers directly, such as 50, 512, 256 and 15. The trouble is that these numbers are a second copy of the schema. If a column is ever resized, the writer either lets through a value PostgreSQL will refuse, which rolls back the whole transaction, or it turns away a user who would have fit.

I want the users-side limits to come from the schema itself. I'll include the schema header and ask `columnCharacters(table, column)` for each field: users.username, homedir, password, login_msg_file and comments, then dir_rights.directory and blocked_ips_by_user.ip. That lookup still needs a check that it knows every one of these table and column names. A small `fitsUsers` wrapper keeps the user checks short. The messages should stop naming a number, since a hard-coded figure could contradict whatever the schema says. Each becomes "… is too long for the database" but keeps the field's name ("the notes", "the password", and so on), so the report still says what was wrong.

The domain tables are different. The comment describes them as belonging to the template only, with text columns of 50, so I'll keep a single `kDomainTextColumn` and give it a `fitsDomain` helper instead of routing them through the schema lookup. While reading `writeDomains` I noticed it checks name, address, port and identity but never `second` or `rest`. An over-long value in either would reach the insert and could abort the run the same way. Both get checked now. The domain skip message can keep saying "longer than 50 characters", because that number is still the constant in the code.

Edge cases stay as they are: an empty name and invisible characters are still caught before any length check, optional fields are only checked when present, and invalid UTF-8 still fails the length test. Each rule directory and each blocked address is checked one by one, so one bad entry keeps the whole user out, which is the intended "skip the user, not the run" behaviour.

The test should add a user whose comments run 257 characters, probably one past the comments column, alongside the existing plan. It should assert that the run still commits, that the user lands in `skipped` after "alice" with a reason containing "notes", and that the second pass over the same plan reports one more skip than before. If the schema's comments width turns out to be 257 or more, that test input needs to grow.